The counted-object ownership tests cover the stream wrappers but say nothing about the cloud-side bindings. The program now reaches the cloud library through those wrappers for version checks and hashing. The owning-kind table should also exercise the cloud client, the two result-post kinds and the anonymous handler, so their construct/own/release behaviour is checked like the rest.

The kOwningKinds table pairs a name with a factory that calls a Host_new_* constructor and a wrapper maker that takes a HostObj and an ownership flag. Today it stops at the stream kinds such as TCStreamPtrMemory and TCStreamFile. Elsewhere the shell and the hash helpers are moving from dlsym lookups and QCryptographicHash to TCCloud through binding/cloud_client.h. Because of that, I want the ownership rules for TCCloud, TCRPost, TCCompRPost and TCAnonHandler checked by the same generic loop rather than by hand-written cases. That means including binding/cloud_client.h and binding/rpost.h and adding four entries.

The constructors need cheap arguments that still give a live object. For the cloud client I use Host_new_CCloud(1, "tests", nullptr), with a null secrets object. The others get null or zero: Host_new_CRPost(nullptr), Host_new_CCompRPost(0, nullptr) and Host_new_CAnonHandler(nullptr). I should still confirm that each of those accepts null without failing, as the C host test suggests for some entry points. The loop itself stays unchanged, so each new kind gets the same owned versus borrowed release checks as the stream kinds.